Deleting a multi-item selection from the link list gets slow as the selection grows. It also misbehaves on search results. Results can list a folder together with entries that live inside it, so selecting all and deleting tries to remove items that already went with their folder. Deleting a large selection should cost roughly one pass, not one pass per item. Entries inside a selected folder should go with that folder and not be removed again. Afterwards the list, the folder tree and the description pane should stay consistent.

Today the delete command loops over `firstSelectedEntry()` and calls `remove` once per entry. The document emits `itemAboutToBeRemoved` for each one. In `LinkListModel::itemAboutToBeRemoved`, the results case scans every row from the back, in runs, and checks whether each row lies within the item. So deleting k results from n rows costs about k full scans. When a result's folder is also selected, what happens to its descendants depends on selection order. They may be destroyed with the folder first, and then they are probably no longer reachable through the selection. It is fragile either way.

I plan to make one removal for the whole selection. The document already has a batch path for folders. I'll generalise it to any items and give it a single batch signal, so listeners act once. In the model, I'll pull the back-to-front run removal into a helper that takes a predicate. The single-item path keeps using it with `within`. The batch handler builds a hash set of the doomed items and walks each row's parent chain against that set. If the followed folder, or one above it, is doomed, the model just clears. The command side filters out any selected entry that has an ancestor in the selection, because the document requires that no item lies inside another. The tree and description pane need batch handlers too, which can simply loop the existing per-item logic.

Parents are deduplicated for the `itemRemoved` signals. A test should sort descending, so that the folder appears before some of its descendants, then search, select all and delete. It should check that the batch carries `found - 3` items, that the confirmation text shows the full count, and that the list is empty. It should also check that "Travel" has gone from both the tree and the repository root.